The height dialog reaches into the line-input window's public fields. It reads the selected roof and writes the unsaved-edit counter directly. Those fields are being made private as the window's editing state moves into its own editor. The dialog should still pre-fill the selected roof's height, apply the new height, mark the work as unsaved and redraw the plan.

Today ChangeHeightFrm reads owner_->pActiveTopArea when it opens, to pre-fill HeightTxt with gFlatTopHeight for that roof. It reads it again in OKCmd_Click before calling SetTopAreaHeight. It then sets owner_->pChangeCount = 1 so that closing, loading or clearing the window asks before the edits are lost. InputLineFrm no longer exposes those fields; the selection and its state go to the window's PictureEditor. So the dialog has to use the window's accessors instead: selectedRoof() for the roof and setUnsavedEdits(true) for the flag. The tests already use these. Going through the accessors, rather than reaching into the editor, keeps the dialog dependent only on the window.

The behaviour should stay as it is. With no roof selected, IsRoof fails, so the field is left empty and OK just closes the dialog. A bad height still returns early without marking anything. ShowFlatLineMap(roof) is still called on the owner, and it is now an override of the editor host but stays public. A test should check that confirming a height leaves the window with unsaved edits, and that the plan redraws with that roof highlighted.